Closing the window while songs sit queued in the work list, but not yet added to the USB drive, throws them away silently. Every way of closing, including the close box and Escape, should ask first, and answering No should keep both the window and the queue.

RequestClose currently asks only when m_pendingCopies is non-empty, with the "Exit without adding any song?" question, and then takes those copies back off the device. Anything in m_workSongs that was queued but never added is dropped without a word. The test drives both OnSysCommand(SysCommand::Close) and OnCancel, so both probably go through RequestClose, and a check at its top covers every way of closing. To tell the user's queued songs apart I look at mediaPath: a queued user song always has a local media file, and cloud rows have none. So I ask only when some work song has a non-empty mediaPath, and cloud entries alone never prompt.

The question needs its own text, so I add a string constant in the messages header and pull in <algorithm> for std::any_of. If the answer is not Yes, I return early and leave the queue untouched. If it is Yes, the close goes on to the existing pending-copies check. When copies are also pending, the user may then be asked a second time. The test queues one song and checks, for both close paths, that No produces exactly this one message, keeps the window open and leaves one work song. It also checks that Yes shows the same single message and closes.